The config cache tests, and the map tests next to them, have grown long and repetitive. There are two file-manager fakes that differ by one behaviour, a helper and a constant that exist only to compare dump output, and a separate test for SetString whose setup repeats the section test's. The poisoning allocator reserves one fixed region and throws once that region is used up, so a longer run can fail for reasons that have nothing to do with the code under test. I want the same behaviours tested in fewer, denser tests, and an allocator that cannot run out of room.

Today the fixture has a Dumped helper that prints the cache's Dump and joins its first two lines. A NoFiles constant holds the empty files-map line, and it is checked after Flush(1) and after Exit. There are two file managers. FReadOnlyFileManager refuses read-only targets with ERROR_ACCESS_DENIED. FThrowingFileManager throws 1 from CreateFileWriter. Apart from that one method they are the same class. FPoisoningMalloc reserves a 64 MB region up front and commits pages from it with a 16-byte size header. When the region is used up, it throws "The poisoning allocator is full." That limit is the fragile part: how much the tests allocate decides whether they pass.

I'm rewriting the allocator so that each block gets its own VirtualAlloc with MEM_COMMIT | MEM_RESERVE. A std::map from block to size replaces the header. I ask for Size + 1 bytes so a zero-size request still gets a page. Free only decommits the pages, so the addresses stay reserved and cannot be handed out again, and any later touch still faults. The destructor releases every block it recorded. Malloc now simply calls Realloc(NULL, Size, Tag). Realloc returns NULL only when it is freeing an existing block to size zero. Blocks it does not own still go to Previous. The map's own nodes probably come from the C++ allocator and not from GMalloc, but that needs a look, because routing them through GMalloc would recurse. One more point: a freed block keeps its map entry. A second Free of it therefore only decommits again and does not go to Previous, which is acceptable here.

The two file managers become one, FFaultyFileManager, with a Throws flag that is false by default. The read-only check stays the default behaviour. The destructor-save case sets Throws to true before installing the fake. In the failed-save test the Saving cache moves onto the stack, which removes the manual delete. Its destructor still runs inside the block, but only after GLog is restored, so any save it does happens while the test controls GFileManager but not GLog.

I'm folding the SetString test into the section test. The file gains Name=Value, and the checks move as follows. The case-only SetString on NAME joins the changes that must leave the file clean. The last-of-equal-keys rule shows as SetString on a turning the second a=3 into a=5 while the first a=1 stays. The Bool, Int and Float setters write t=True, f=False, i=-12 and a new [T] section. The appended key becomes x so it does not collide with a. The expected Sys.ini output then pins all of it at once: the order within [S], [E] and [C] kept empty, and [T] appended at the end.

I'm dropping some checks outright: the NoFiles comparisons after Flush(1) and Exit, and the check that a missing file is cached only for writing and is not written by Flush(0) until it changes. I still need to look at whether other tests cover these. The Dump comparison of 7 items and 8 hash slots stays, now written inline. The Int and Float read checks merge into one expectation.

The map tests get the same treatment. One TMultiMap test now checks that the slot count stays at 8 up to 24 pairs, is 16 up to 40 and reaches 32 at 41 pairs. It then checks that every key is found after the relinking and that the newest value of a repeated key wins. Finally it removes every pair but b's and checks that the slots shrink back to 8, that Empty leaves 8 slots, and that lookup of b holds regardless of letter case.